Replacing a sample's stored sound currently needs the whole new image held in memory as one buffer. That is fine for short samples but not for very long ones. For example, a package holding minutes of silence packs small, yet once unpacked it is huge. Importing, repairing (such as the ending-pop fix) or re-storing such a sample should not hold it whole in memory. I want the library to be able to replace a sample's Sound blob with an image of known size that arrives in pieces, and to do it all-or-nothing as before. A failure must leave the old sound in place and the table showing what the file actually holds.

Today `ReplaceSound` takes a `std::vector<uint8_t>` and writes it with `WriteBlob` inside a single `TEditScope` post. Callers therefore have to materialize the full image first. For a long sample, such as one streamed from its blob or repaired in place, that is exactly the allocation we are trying to avoid. I'll add an overload that takes a total size and a read callback `(offset, out, size)`. It opens a `TStoreTransaction`, posts a zero blob of the final size with `WriteZeroBlob`, then opens a `TBlobWriter` and copies pieces of at most 1 MiB through one reusable buffer. A single post of a streamed blob isn't possible, so the transaction is what keeps the operation atomic. The writer is scoped to close before `Commit`, because no open blob handle may outlive the commit.

There is a second memory trap. Overwriting the row frees the old blob, which walks all of its pages. If SQLite has mmap enabled, those pages stay resident for the duration. So I'll read the current `mmap_size` through `sqlite3_exec` with a small callback and set it to 0 if it is positive. A destructor guard then restores the old value even when something throws, and it swallows its own errors so it cannot mask the original exception. The callback may read the blob being replaced on a separate connection. That connection sees the old bytes until the commit, so reading and writing the same row works. I'll document this in the header.

If anything throws, I refresh `tblSounds` so the cursor reflects the rolled-back file, then rethrow. The refresh failing must not replace the real error. Edge cases: a size of zero yields an empty piece vector and no reads, and the last piece is no longer than the rest. The test to pin this down imports a vast quiet package, applies the ending-pop fix and checks that the blob shrinks by the cut while the header bytes stay as before. It runs in a child process so that its peak memory can be measured.